The load benchmarks and the two raw-read baselines are meant to read the same file for a given point count. Today each of the three benchmark bodies builds that file itself, repeating the same path-naming and writing steps. If one copy drifts, for example in the name or the content, the baselines silently stop measuring the same bytes as the load they are compared against, and the comparison means nothing. I want one place that decides which file a benchmark of n points reads. I also want the raw reads to size their buffer and report bytes from that file itself.

Right now BM_Load, BM_RawRead and BM_RawReadLocked each cast state.range(0) to n and build the path Folder() / ("load" + n + ".spc"). Each then writes FileContent(n) there through WriteRaw with false. The two raw reads also keep the generated string, called bytes. They size their read buffer from bytes.size() and pass bytes.size() to SetBytes. So the number a raw read reports comes from the string in memory, not from the file it actually reads. The repetition is the real issue. These benchmarks only mean something when compared with each other, and that depends on three copies of the naming and writing staying identical.

I plan a small helper next to WriteRaw that takes n. It builds the "load<n>.spc" path under Folder(), writes FileContent(n) to it with the same false argument as today, and returns the path. I'll call it LoadFile and give it a one-line comment saying that the loads and the raw reads read this file. Each of the three benchmarks then gets its path from this one call. I considered having the helper return the content string as well, so the raw reads could keep using bytes.size(). I prefer asking the file. std::filesystem::file_size(path) sizes the buffer, and SetBytes uses buffer.size(). That way the reported throughput counts the bytes the read loop actually asks for, and the raw reads no longer keep their own copy of the content.

Some edge cases. The file is written during setup, before the timing loop, so file_size is read once and adds nothing to the timed part. The existing check that read returns exactly buffer.size() stays. A short file still fails that check the same way it does now. The file is rewritten every time a benchmark runs with a given argument, just as before, so repeated runs keep overwriting it. Nothing changes in the benchmark registrations or in the iteration bodies. BM_Load's loop still calls io.Load(path.wstring()), and its own byte accounting after the loop stays as it is; I'd need to check whether it also uses the content size.

There is nothing to assert in a unit test here. The thing to check is that the three benchmarks still run for each argument. The raw reads should report the same bytes per iteration as before, because the file on disk is exactly FileContent(n). If that number changes, the file write or the buffer sizing has gone wrong.